The writer cannot copy a parsed document's original text when it serializes: there is no way to recover a property's full text, or an object's leading text and header and the blank text and "end" that close it. Unchanged parts should be written back verbatim, preserving the author's layout.

Access is the friend struct that reaches into node internals; it already sets node sizes and gives values their pieces. Property, Value and Object keep pointers into the source, such as at(), value_start(), size_, start_, header_start(), header_size_, end_ and end_start(), but nothing hands the writer contiguous views of them. I am adding three static helpers on Access that return string_views, rather than exposing those members publicly, so that the layout details stay private.

For a property, the text runs from value.at() to value_start() + size_, but only when it is one stretch. If value.spread() is true the pieces are scattered, so I return an empty view and the writer has to rebuild that property. An object's head runs from start_ to the end of its header. Its tail runs from end_ through the three characters of "end". Tests should cover a property kept in one stretch, a spread one that yields an empty view, and byte-for-byte output of an object's head and tail. The writer itself probably still needs a look so that it uses these helpers.